The test that says the end of a queue task wakes the rest wait only checks that rest is reached and the task ran. It would still pass if the wait simply woke at its limit and rechecked. The test should show that rest comes promptly once the task finishes, not only eventually.

Today TheEndOfAQueueTaskIsWaitedFor queues a task that blocks on the gate, opens the gate from a detached thread, and then asserts that driver.waitForRest() returns true and that ran is set. Its comment claims rest comes without a poll. But if the queue's task end never signalled the wait, the wait would probably still succeed once it reread its condition at its limit. So the test cannot tell a real wake-up from a late recheck. The fix is to time the wait. I take a steady_clock start just before starting the gate-opening thread. After the wait I expect the elapsed time to be under a third of Driver::kGenerousLimit. That bound is far enough below the limit to fail on a recheck at the limit, with room left for a slow machine.

The test also needs the chrono header, plus the thread header since it already builds a std::thread. I use a double duration, but the fraction of kGenerousLimit is taken before that conversion, so the double does not stop any truncation. I also extend the comment to say the wait must end long before its limit.